When the condition dialog addresses a channel the panel already shows, it skips re-reading that channel's state from the device. If an export or a discovery that probed every channel has since addressed another channel, the dialog then works against the wrong one. It should re-address and reload whenever the device's selection may differ.

Right now CCondDlg::AddressChannel returns early whenever Channels().currentChannel already equals the requested channel. That value only records what the panel last displayed. It says nothing about which channel the device link last had selected through SelectChannel. An export, or a discovery that walks every channel, sends its own channel commands in between, so the panel's idea of the current channel goes stale. The early return then suppresses the ReadChannelState call that would have addressed the right channel and refreshed records_.Working(channel).

I'll have the link record the channel it last selected in SelectChannel and reset it to -1 in InitCond when a port opens afresh. The shortcut will then require both Link().selectedChannel and currentChannel to match. Dropping the shortcut altogether would also work, but it would re-send the channel command and re-read state on every redundant call.

A test should cover three cases. First, show channel A, select channel B through SelectChannel, then address A again: it must re-read. Second, right after InitCond, addressing the current channel must re-read. Third, two repeated calls with nothing in between should still skip.